When someone switches from a wide (Unicode) language to an ordinary 8-bit one, waypoint and route names written under the wide language come out blank on every screen. The stored name starts with a zero byte, so 8-bit code reads it as an empty string. Such a name should read as normal 8-bit text whenever that loses nothing, for example wide digits or Latin letters. A name that holds characters with no 8-bit form must stay as it is. Switching back to the wide language must show the name exactly as it was written.

Today `rewriteName` puts a stored name into the current language's string form, but only in one direction. When `U_WSTRING_bIsUnicodeLanguage()` is false it returns at once and leaves the field alone. A name typed while a wide language was current is stored as two-byte units, high byte first. "001" is therefore 0, '0', 0, '0', 0, '1'. Under English or German that leading zero byte ends the string before it starts, so the waypoint or route looks unnamed.

I want a narrowing step on that 8-bit path. A field is in wide form when its first byte is zero and its second is not. A real 8-bit text never begins like that, so the test needs no guessing. I walk the units up to the first all-zero unit or the end of the field. If any high byte is non-zero, I leave the whole name alone. Otherwise I pack the low bytes to the front and zero the rest. Such a name widens back to the very same units, so returning to the wide language gives the original.

Other approaches are worse. Always dropping the high byte would destroy ideographs. Recording the language a name was written in would change the stored layout. Narrowing only when nothing is lost is both lossless and local.

Several edge cases matter. A full 12-byte field has no terminator, so the walk must stop at the field size; six units should narrow to six bytes, including an accented 0xE9. A unit like 0x4E 0x00 has a non-zero high byte, so its name stays wide. A typed name starting 0xFD 0xE0 has a non-zero first byte, so it never counts as wide and passes through. An empty field and a plain 8-bit name such as "DOCK" stay unchanged. Under a wide language, language 26 in the tests, the existing widening still turns '0','0','1' into its wide form.

The tests should pin this down through the public getters, for waypoint slot 8 and route 3 alike, across all those cases. Each case compares the first 12 bytes with the expected bytes, padded with zeros. A final round trip is needed: write the wide "001" into the slot and read it under language 0 as "001". Then switch to 26 and get the wide bytes back, and reset the language to 0 at the end. That round trip probably relies on the rewrite working in place on the stored field. I still need to confirm that the getters hand out the slot itself and not a copy.